Every key put into or looked up in the filter is hashed over its full bytes twice, once per probe hash. That doubles the hashing cost on bulk loads being benchmarked against sqlite3. Each key should be read only once, while keeping the false-positive rate expected at ten bits a key.

Right now `hashes` calls `qHashBits` twice over the same key bytes with two different seeds: one call gives h1, the other gives h2, forced odd. The seven probes are h1 + i * h2. The second pass over the key is pure overhead for long keys. The probes only need h2 to be well spread and roughly independent of h1 modulo the table size. So I keep the single seeded `qHashBits` for h1 and derive h2 from it with a cheap 64-bit avalanche mix: xor-shift by 33, multiply, xor-shift, multiply, xor-shift. This costs a few instructions regardless of key length. I rule out simpler derivations like a rotate or a shift of h1, because they would correlate the two probe hashes. I keep the `| 1` so the step stays odd and never zero.

If any filter is stored on disk or shared between processes, its bits were laid down with the old h2, and lookups would miss. Whether such stored filters exist still needs a look, and if they do they must be rebuilt. A test should pin down two things: there are no false negatives for inserted keys, including the empty key, and the measured false-positive rate over a large random set stays near the ten-bits-a-key expectation.